Gathering the keyed breakpoints is still a single pass over all n terms. The parallel work on sorting and pruning cannot share that stage among a team's threads. Each thread should be able to gather the breakpoints of just its own consecutive run of terms. Every existing caller should keep working unchanged.

Today collectKeyedBreakpoints walks k from 0 to n. It writes an entry for every term and advances the stored count only when yieldsBreakpoint(p[k]) holds, so the loop has no branch on the data. The entry written after the last breakpoint is scratch, which is why out needs one slot more than the number of breakpoints. A thread that owns terms first to last − 1 has no way to ask for just those. I make the range the primary form and keep the (p, q, n, out) overload forwarding with first = 0 and last = n, so existing callers stay as they are.

The key stored is still the global index k, not k − first. That way the pieces can be laid out side by side and the keys still name the real terms. The room rule changes with it: the caller must give one extra slot per range, sized by that range's own breakpoint count. Probably the caller counts breakpoints per range first to place each piece. A test should check that concatenated range pieces equal the whole-array output, including empty ranges.